The footer of this piece-work list window takes its row count and amount sum over the list's own view, which joins name tables. On large books that is slow. The figures should come out the same under any filter but be read much faster, in line with the other piece-work list windows.

Right now TFormJjgzldrll sets its footer label to 单价 and sums 金额, and it turns on multi-select. The footer figures are probably read by wrapping the list's select, which is a view with the joins for the process, workshop and other names. So every count and sum pays for lookups that no figure uses. The pane now has setFooterSource, which takes a select carrying the same columns, values and placeholders. PieceWorkTotals supplies pieceWorkTotalsSource(), and it looks names up only where a condition names them. The other piece-work windows adopt it too, so this window should call it next to its footer settings. That beats writing a bare count over jjgzl here, because the navigator's conditions can still name any view column.

The edge case is a record whose codes look up nothing. Its names must come back empty just as the views show them, or a filter would count it differently. The shared test already compares the source against v_jjgzl and v_jjgzl1 column by column, including such a record. I still need to check which view this window lists, in case it is a third one the test does not cover.